The file I/O helpers and the decoding stages each report failure in their own way. Some return a bare bool, the decoders return a separate DecodeResult enum, and the writer's result carries a cause field of its own. Callers in the test and fuzz tools cannot treat these uniformly. The project is moving to a single status-and-cause convention across reading, writing, compressing and decoding, and this test helper file has to build and behave the same under it.

This helper compresses a string with compress_buffer and checks r.cause against CAUSE_OK. StageOneAccepts writes the stored bytes to a temporary file with WriteBytes, which it treats as a bool. It then runs coding012_decode and compares the DecodeResult with DECODE_OK. Under the shared convention, CompressResult carries its cause inside a status member, WriteBytes returns a status object that is tested with .ok(), and coding012_decode returns a status whose .cause is compared against CAUSE_OK. The other test and fuzz files are being converted the same way. So this file needs only mechanical edits. It reads r.status.cause, calls .ok() on the write, takes .cause from the decode, and compares against CAUSE_OK where it used DECODE_OK.

I considered keeping DecodeResult locally and mapping into it, but one set of causes is the point of the change, so I store a Cause directly. The meaning has to stay the same. A write failure still fails with "cannot write temporary file", and stage 1 accepts exactly when the cause is CAUSE_OK. Anything that counted as DECODE_DAMAGED before should now come back as something other than CAUSE_OK, probably CAUSE_DAMAGED. The odd_rescale flag still sets bit 0x2000 of the attribute. The existing tests that build damaged stored streams and expect StageOneAccepts to reject them should keep passing unchanged. That only pins down that damaged streams still come back as something other than CAUSE_OK, since StageOneAccepts reduces the cause to a bool.